When the program starts on a nearly full disk, the log backups can end up cut short or empty. Each start copies the earlier logs forward, so a copy that runs out of space loses the very log someone needs to diagnose the problem. When the log cannot be opened, the error gives only the path and not the reason, such as a missing folder or a refused permission. Excerpts of outside text can also carry stray non-UTF-8 bytes that make the log unreadable. The wanted outcome is that earlier logs survive whole, open failures say why, and bad bytes are shown visibly.

Today backupLogFile copies name0 over name00 and then the log over name0, both with copy_file and overwrite_existing. A copy writes every byte again, so when the disk fills up partway through, name0 is already overwritten and only part of the old log has landed in it. That is the worst moment to lose a log. A rename writes no data, so I want to rotate by renaming. If the log is a regular file, name0 moves to name00 when it is a regular file, and then the log moves to name0. If there is no log, name0 stays where it is and I copy it to name00 as a spare, ignoring any error, because losing that copy loses nothing. I check is_regular_file rather than exists so that a folder sitting in the log's place is left alone, and opening the log then reports the real reason.

Right now openLog throws a plain runtime_error that names only the path, and a failed backup leaks a raw filesystem_error. I want one type, LogOpenError. It keeps the same "Failed to write file <path>" text in what(), which callers and the existing test still match, and adds cause(). For a failed rename the cause is the filesystem_error code's message. For a failed open I clear errno beforehand and read it afterwards, falling back to a fixed text if it is still zero. The header comments for openLog and backupLogFile have to describe the renaming and the new exception.

logExcerpt should show a byte that does not start a well-formed UTF-8 character as "\xNN". That covers overlong forms, surrogates, code points above U+10FFFF, sequences cut off at the end, and Latin-1 text. Tests should pin down several things. Under a small RLIMIT_FSIZE, both earlier logs must stay whole. Opening a log in a missing folder must give the cause "No such file or directory". The escaping cases above must be covered, along with long junk input being escaped and cut rather than emptied.